The selection colour in the select window has no test coverage. There are two ways to reach it. One is the colour button: choosing a colour there should store it as the selected colour, move the hue spin button to match, and re-run the selection on the shown composite. The other is the "The color of selection" menu item, which should open a colour chooser dialog. Either path could break without anyone noticing. I want tests that pin both behaviours down, so that later refactors of the handler stay honest.

The colour handler, CanvColorSet, is probably reached from two places: the colour button's "color-set" signal and a menu item. From the button it should read the RGBA from canv.sel_color and write it into conf.selected_color in 16-bit channels. It should then work out the hue, set canv.sel_hue, and trigger a selection. From a menu item it should instead open a GtkColorChooserDialog. I still need to check how the handler tells these two senders apart, because the tests depend on that.

For the button test I select NATURAL, set pure green on the chooser and call the handler directly, the way the signal would, then drain the loop. Pure green has exact expectations: red 0, green 65535, blue 0, and a hue near 120. I allow half a degree of slack in case of rounding. I also assert that SlotAt(0)[NATURAL]->images[2] is no longer empty. That shows the hue change really ran a selection on the shown composite, not just updated the widgets.

For the menu path I create a throwaway GtkMenuItem and ref-sink it so I own it. I pass it to the handler and then poll the toplevels for a visible colour chooser dialog. I poll because the dialog may be shown from an idle or a nested loop. The loop is bounded at 50 tries with short sleeps, so a missing dialog fails the test instead of hanging it. Once the dialog is found I cancel it and drain, so no modal is left behind for later tests, and then I unref the item.